Two test files each define their own local helper that builds the same recording: twenty field pictures of 352 x 240 at 20 fps, ten pictures a block, so two blocks. The copies are identical apart from whether the per-block count is a literal or a named constant, and they can drift apart without anyone noticing. One of the files also uses the shared sound helper alongside its own copy. The shared test support should offer this two-block recording once, next to the other recording helpers, and both test files should use it.

Today the lost-block picture-count tests and the recording-extent tests each carry a file-local function named twoBlocks that returns a mediawriter::Recording with width 352, height 240, fps 20, pictures 20 and ten pictures per block. In the lost-block tests the per-block value comes from kPicturesABlock, which is 10. In the extent tests it is the literal 10. The lost-block cases pass the result straight in as the recording, or wrap it in withSound with kPicturesABlock. The extent tests hand it to writeDiskRecording and writeFileRecording.

The trouble is plain duplication of a fixture that both files rely on in the same way. The shared helpers file already declares writeFileRecording and withSound, so a building block like this belongs there. With two copies, a change to one (a different size or picture count) would quietly make the two suites test different recordings while the comments still claim they match.

I'll declare one function in the shared header, with a comment saying it is twenty field pictures of 352 x 240, ten a block, two blocks. I'll define it in the helpers source next to withSound, using the literal 10, since kPicturesABlock is local to one test file. I'm naming it twoFieldBlocks rather than keeping twoBlocks. The shorter name no longer says what kind of pictures it holds, and a file that still had a local twoBlocks would clash with a shared function of the same name. The alternative would be to share kPicturesABlock too, but only one file uses that constant, and it can stay local. In that file kPicturesABlock still drives the expected counts and the withSound argument, so the two values must agree. Both are 10, so the expectations hold.

Then I'll delete both local definitions and point every call site at the shared function. That covers every lost-block case: zero-filled header, audio part, all-zero block, a picture start in every sector, a record running past the block, a record earlier than the previous one, an image cut inside the block, and a refused sector. It also covers the two-terabyte disk row test and the four-terabyte file test. Anything else in the project that defines its own twoBlocks or a similar fixture is probably a candidate for the same cleanup, but I'd need to check before touching it.

No behaviour changes, so no new test is needed. The check is that both suites still build and pass with the same expectations as before. In particular the zero-filled-header case should still count kPicturesABlock pictures behind the header, and the extent tests should still export only the recording itself. If the shared values differed from the old local ones, those counts would show it.